Several calibration test suites reach past the public fitting API into internal helpers, such as the `detail::` functions for corrected source tips, trimmed means and pinch feature frames, and into struct memory layout. These tests pin implementation choices rather than observable behaviour, so any internal rework breaks them even when fitting results are unchanged. The suites should cover behaviour through the public entry points, so internals can be restructured freely.

In this file, two DynamicPalmFit tests call into `detail` directly. CorrectedSourceTip checks how a per-finger offset is rotated by the sample's tip rotation, that a missing offset leaves the position unchanged, and that an unknown finger throws `std::out_of_range`. TrimmedMean pins the exact trimming rule: one value dropped from each end for five inputs, none for four, two for ten, and 0.0 for an empty list. These details are internal to the fit. Keeping them as tests ties the suite to helper names and signatures, and to one particular robustness rule. Sibling suites have the same pattern. They assert `offsetof` values for `CalibrationObservation` and `BaseCalibrationFit`, build frames with `detail::pinch_feature_frame`, and check closed-form numbers for pitched-tip rotation offsets and projected mean rotations. I am dropping all of these together rather than rewriting them against the new internals. Rewriting them would only re-pin whatever the internals become.

I need to check what coverage remains. The out-of-range behaviour for missing finger data is still exercised through the public `fit` in MissingPerFingerDataFails. The other public-level tests in this file and its siblings stay in place, except AcceptsZeroWeightAndMissingFingers in the CalibrationProfile suite, which goes through the public `load_library`. Where a removed test held a real contract, it needs a behavioural replacement. The C-record layout check is the likely case, and it probably belongs in a static assertion next to the struct rather than in these suites. That still needs a look before I assume the contract can simply go.